Deleting rows or columns from a sheet that does not share its cells with a copy re-files every cell in the sheet through the general re-filing path, even though most cells keep their place. On large sheets this is wasted work. Deletion should touch only the affected cells and give the same layout and cell coordinates as today. Ordered traversal of cells should also spend less time waiting on memory.

Today `Sheet::delete_band` sends every deletion through `cells_.refile`, which files each cell again under a computed coordinate and handles collisions. Only a sheet that shares cells needs that generality, because it must judge each cell by `cell.coordinate()`. An unshared sheet files every cell under its own coordinate, so the `CellStore` can delete directly. For rows, I rebuild the row map: rows in the band are dropped, rows beyond it move back by `amount` as whole `RowCells`, and each moved cell gets `move_to`. For columns, each row's columns are sorted, so the band is one contiguous range to erase, and everything after it shifts. Rows left empty must go. `size_` has to be kept right in both cases.

Positions are compared in 64 bits, so a band running past the numeric range reaches to its end. The column start is clamped into `Col` range before `lower_bound`. `Sheet` keeps the lock and the `amount == 0` check and sends unshared sheets to the store. Tests should check that shared and unshared deletion give the same coordinates, including bands past the end. Separately, the visitor that `visit_in_order` calls locks each cell, so I prefetch a few cells ahead with a write hint.